Two benchmark programs each carry their own copy of the code that picks and builds the word table they measure. When VERBANOX_BENCH_REAL_TABLE is defined they use the built-in table, and otherwise they build a synthetic one and fold it. The copies have already drifted apart; for example, one passes a span to FoldedTableCopy and the other does not. The choice of table, and the name printed for it, should live in one shared place so every benchmark measures the same table and labels it the same way.

Today TheTable() in this benchmark is a lambda-initialised static. Under VERBANOX_BENCH_REAL_TABLE it takes BuiltInWordTable(). Otherwise it builds synthetic cells and keeps the strings, the string_views and a FoldedTableCopy inside Table, so the view stays valid. It then stores PairCount(). main's printf picks the label "the built-in table" or "synthetic" with an inline #ifdef. The other benchmark repeats nearly the same block. That duplication is the problem: each file also has to own the storage behind the view.

I'll move all of this into a shared bench_table.h that exposes bench::BenchTable(), which returns a WordTableView, and bench::BenchTableName(). Each Table then holds only a view, plus pairs here, and TheTable() becomes a one-line static. I could have factored out only the synthetic-cell construction, but the #ifdef and the lifetime handling would still be copied everywhere. Hiding both behind a view-returning function is cleaner. It does mean BenchTable() must keep its backing storage alive for the whole process, probably as a function-local static. Calling it twice in the initialiser must not build the table twice. TheTable() can now return const Table&. I still need to check that callers here only read from it.

Both benchmarks switch to the header, and the build needs the new header and its source wired in. Whoever builds with the real-table define must still get BuiltInWordTable(). A test should check that the table reports the same pair count and printed label as before, in both configurations, and that NaiveCount's expected hits are unchanged.